The Listen to TNC dialog gives the user too little to go on. The port is a spin box. When the host or the log is not acceptable, the Listen button simply refuses and says nothing about why. The dialog should check each field as the user types: the host, a port from 1 to 65535 in plain digits, and a log in a folder that exists and can take new files. It should say plainly what is wrong. New recording names should also be placed in a folder given directly.

Today the dialog holds a QLineEdit for the host, a QSpinBox limited to 1–65535 for the port, and a log edit with a Browse button. choice() returns nothing while the host or the log is not given properly, but the user never learns which one failed. The spin box also hides what was typed: it silently clamps or rejects text, so a pasted "8001 " or "80a1" gives no explanation. NewRecordingPath takes the last log and derives its folder itself, which ties the caller to having a previous log path. Callers that already know a folder have no clean way to use it.

I'll replace the spin box with a plain PortEdit limited to five characters. A small parser accepts only one to five digits after trimming and rejects 0 and anything above 65535. I'll add a Problem label under the fields, word-wrapped and coloured with the chart-limit colour, that check() fills in. A public problem() returns the same text, empty exactly when choice() has a value. Then tests can ask why without reading the label. The log check should cover both a folder that does not exist and one that cannot take new files. NewRecordingPath will take the folder directly and fall back to the home folder when it is empty. Callers that passed a log path need a look so that they pass its folder instead.

Tests must move from PortBox to PortEdit. They should pin down the port edges: 0, 1, 65535, 65536, blanks around the digits, and non-digits. They should check that problem() and choice() always agree. They should also check that NewRecordingPath puts the UTC-stamped name in the given folder, and in the home folder when the folder is empty.